The data-entry pages ignore the desktop's appearance settings. On a dark or high-contrast scheme they keep their fixed colours: the override text is hard-coded red and calculated text hard-coded black. That can leave labels and figures unreadable against the background. When the desktop uses a larger font or a higher font resolution, the pages stay at their fixed size, so captions can be clipped at the side or at the foot. The pages should take their colours from the desktop scheme and stay readable. They should also grow to match larger desktop text, but never shrink below their normal size.

Today `ApplyOverrideLook` and the memo branch of `FillOne` set the text colour to literal values: `QColor(0xFF, 0, 0)` when a field is overridden and `QColor(0, 0, 0)` when it is calculated. Black calculated text on a dark base is close to invisible. The GUI tests pin those literals, so they have to move along with the code. `ApplyPageScale` returns at once when `PageScale` is 1.0. That means the desktop's font size and logical DPI never reach the page geometry, and a 16 pt desktop font is drawn into boxes sized for small text.

For colour I want one place that derives every page colour from the application palette. That would be a `PageColours` struct built by `PageColoursFor(palette)`, with `CurrentPageColours()` for the live palette and a `ContrastRatio` helper. I could patch each hard-coded colour to read `QPalette::Text` directly, but that scatters the logic and cannot guarantee contrast. Some schemes have dim text on a dark base, pale text on white, or yellow on black. A central function can enforce the WCAG thresholds: 4.5:1 for text, labels, muted notes and the report bar, and 3:1 for the focus frame and the error border. The override colour should still read as red, and calculated text as black, on a light desktop. The application style sheet also carries the page colour, so it must be regenerated when the palette changes. The integration test checks that it contains the dark base `#1e1e1e` after the switch. When the palette is restored, the page must go back to white.

For scale I add a pure `DesktopTextScale(points, dpi)` returning a `TextScale` with a font factor and a geometry factor. The font factor is points/10 above 10 pt, otherwise 1. The geometry factor is the font factor times dpi/96 above 96 dpi, otherwise 1. `ApplyPageScale` then multiplies geometry by `PageScale * geometry` and fonts by `PageScale * font`. It may only skip its work when both the user scale and the desktop geometry factor are 1. DPI belongs only in geometry because Qt already renders point-sized fonts bigger at higher DPI; scaling the font again would count it twice. Some edge cases need checking. A 9 pt desktop, the common default, must give 1.0, and so must 8 pt at 72 dpi: never smaller. The 12 pt at 120 dpi case gives font 1.2 and geometry 1.5.

Other places need work too. Every test comparing against the red and black literals now compares against `CurrentPageColours().overriddenText` and `calculatedText`, in the override, memo and continuation-copy tests. `page_transfer` needs the new header. The labels, notes, message bar and focus frame probably draw their colours elsewhere, and those spots still need a look so that all of them go through the same struct.

The tests should pin several things. A standalone colour test runs a table of palettes: Fusion light, two darks, three high-contrast and a pale light scheme. It asserts every text-on-ground pair plus the label, muted, report, error-border and focus ratios. A GUI test sets a dark palette, confirms `CurrentPageColours().page` follows the base and the style sheet carries it, and checks that the county caption on page 1 meets 4.5:1. It then restores the palette.

Another GUI test sets the application font to 9, 12 and 16 pt and visits pages 1, 15, 23, 37 and 41. On each it asserts that every visible `*Caption` label fits its text width, ampersands removed, and that the font height exceeds the label height by no more than two pixels. It also requires more than three such labels so the test cannot pass vacuously. A data-driven test checks `DesktopTextScale` directly, to 1e-9.